Model entries show when a model was last changed, but not when it was last used. People deciding what to delete care more about whether a model is still being read than when it was downloaded. Each model entry, including moved models reached through a link, should carry a last-used time taken from the files' access times. When a link is broken, that time should be cleared.

Today `MovedLink::read` stats the link's target and records reachability, size and `m_modified` from `st_mtim`. `asFile` passes the size and modified time into `FileInfo` only when the link is reachable. `mark` resets size, reclaimable bytes and `lastModified` for an entry whose link is broken. Nothing records the access time. Elsewhere, `FileInfo` now has an `accessed` field and `ModelEntry` has `lastUsed`. The Ollama scanner fills these from atimes of model layers, orphans and downloads. A moved link would otherwise report no access time, or a stale one.

I'll read `st_atim` beside `st_mtim` in the same stat call, store it as `m_accessed`, and pass it as the new fourth `FileInfo` field, gated on `m_reachable` like the modified time. In `mark`, the broken-link branch must also reset `entry.lastUsed`, so it cannot show a date for a target that is gone. Tests should check two things. A reachable moved link should report the target's atime, which can be set with a helper like `setAccessed` and compared by nanoseconds. A broken link should yield no accessed time and no `lastUsed`. Whether `noatime` mounts make this meaningful still needs a look.